The "add" dialog's message label can get clipped when the message spans several lines. The longest line is cut off, or lines go missing, because the label is sized too small. The full message should always be visible so users can read what they are adding.

Right now showAdd finds the static text by ID_ADD_MESSAGE. It widens the label to 1000 pixels, sets the label, then takes GetBestSize(). It applies that both as the control's size and as the sizer's min size. The trouble is that GetBestSize() on some toolkits comes back narrower than the longest line of a multi-line label, and possibly shorter too. The sizer then trusts that value and the text is clipped. Wrapping or a fixed width would not fix that; the measurement itself is wrong.

My plan is to measure the text myself. I'll make a wxClientDC on the label, set the label's font on it, and call GetMultiLineTextExtent on the same message. Then I take the larger of that extent and the best size on each axis. I add a few pixels of width as margin, since a label measured exactly to its text may still clip the last glyph. Taking the maximum means I never shrink below what the toolkit wants. I need the dcclient header and algorithm for std::max. A test should check that a message of several lines, one of them clearly the longest, fits in the label's min size.